The resize tests only use even widths and heights, so the rounding of an object's stored centre for odd sizes is unchecked. A resize ending at an odd size could shift the object by a pixel without any test noticing. Cover odd-sized results from both corners.

The data rows seem to give a handle (probably 3 for bottom-right and 1 for top-left), a release point, the expected frame and the expected stored position. That position looks like the frame's centre measured from the surface origin at 316, 176, with Y pointing up. With the even sizes used so far, half the size is exact, so any rounding rule passes. A rule that rounds the half up, or that rounds after changing the Y sign, would give the same answers and slip through. With an odd size those rules differ by one pixel.

I am adding two rows. One drags the bottom-right corner to a 53×43 frame, which should give a stored position of 10, -5. The other drags the top-left corner to a 49×39 frame, which should give -9, 4. Using both corners matters because a top-left drag moves the left and top edges as well as the size. The rows fix the rule that the centre is the left and top edges plus half the size, rounded down. If the implementation gets either number wrong, I still need to check how it computes the centre.